The command-line front end handles every number as a signed 64-bit integer. Inputs past 2^63 cannot be counted, and counts that need more than 64 bits cannot be printed. The tuples mode also assumes every tuple length from 14 up has no tuples, which stops being true once larger limits are allowed. I want pi(x), the rough-tuple counts and the table rows to work across the full accepted input range: table rows up to 10^22 and inputs up to the CLI's limit. Every result must be printed in exact decimal, because these counts are checked digit by digit against known values.

Today `count_pi` and `count_tuples` take and return `std::int64_t`. `run_prime_counts` and `run_tuples` print results with `PRId64`. The table mode walks its powers of ten in an `int64_t` up to `request.table_to`. The `RowCounter` lambda has the same 64-bit signature. The options side is moving `tuples_y`, `k`, `table_to` and the numbers list to `wide_int`, and the table runner's `RowCounter` now takes and returns `wide_int`. So this file has to follow, or it will not compile against them. Even if it did, it would silently truncate anything past 2^63.

The mechanical part is switching the values that carry a user number or a count to `wide_int`: x, y, k, the per-row x in the table loop, and every count. I leave `threads` and `runs` alone, because those stay small fixed-width counts in the option table. `printf` has no conversion for a wide integer, so each output goes through `to_decimal(...).c_str()` with `%s`. A count past 2^64 has to come out exact, and a cast to double or a split into two halves would risk getting that wrong. Formatting through one decimal routine keeps a single source of truth for the digits, and the table printer elsewhere does the same.

The subtle part is the tuples loop. It currently writes `k >= 14 ? 0 : count_tuples(...)` so that a huge `-k` never gets narrowed into the library's `int32_t`. The cut-off of 14 was tuned to the old 64-bit range. With inputs now going up to around 10^23, tuples of 14, 15 or 16 factors can have products within range, so a hard-coded 14 would give wrong zeros. Another fixed constant would go stale the same way. Instead I put the decision in a small helper, `count_tuples_of_any_length`. It returns 0 when k exceeds `INT32_MAX`, because the library cannot take such a k and none can have tuples anyway: the comment's bound is 23^17 > 10^23, so nothing with 17 or more factors fits. Otherwise it asks `rough_tuples_exist(y, k)` first and only then counts. That ordering matters, because the test on `INT32_MAX` must come before the cast, so the `||` short-circuit carries the correctness. I still need to check that `rough_tuples_exist` agrees exactly with the counter at the boundary, returning false exactly when the count would be zero.

Edge cases I want to keep. When `single_k` is false, the loop starts at k = 1 and stops on the first d == 0. The loop variable is now wide, so incrementing it cannot overflow before it stops. With `-k` given, any value up to `no_limit` must print "k 0" rather than trap. The table loop `x *= 10` runs in the wide type. Its bound is `table_to`, which the options limit to the CLI maximum, so the multiply stays in range. The status line now takes wide y, k and d, so `print_status_line` probably needs its signature widened too, and I should check that.

Elsewhere, the table printer's row functions and the tests' fake counter already move to the wide type. The known-value checks past 10^18 live in the table code. So this file only has to hand wide values through unchanged.

Tests should pin down several things. pi of an x past 2^64 prints exact digits. `--tuples` with a large y reports nonzero counts for k of 14 and beyond where tuples exist, and then stops at the first zero. `-k` set to a value larger than `INT32_MAX` prints 0 and exits successfully. Table mode up to 10^22 prints rows whose x and count are full-width decimal.